Marking the residual pixels runs row by row on one thread. On tall strips this is a serial bottleneck beside the now-parallel regression stage. It should be able to run on the worker pool, and its marks must be identical whether run serially or in parallel.

Today mark_residual_pixels makes two serial passes over all rows. The first fills a zero-initialised near_in_row vector: for each row it tracks the last predicted column and records whether a prediction lies within RESIDUAL_REACH along the row. The second checks each pixel's column neighbourhood in near_in_row and writes every pixel's mark, set only where the pixel is valid in both images. Within a pass, each row reads only its inputs and writes only its own bytes. The second pass reads near_in_row across rows, but only after the first pass has finished. So rows can be split into pieces and run in any order on any thread, provided the two passes stay separate.

I'll add an optional callback, in_pieces, that runs work(0..count-1). If it is left empty, the pieces run in turn. Each pass becomes its own round of pieces of 64 rows. The first pass writes every byte of near_in_row, so it needs no zero-filling and can use make_unique_for_overwrite. The regression stage's caller can then hand in its pool runner.

The test should use a strip tall enough to hold several pieces, with one prediction on a piece's first row so its reach crosses into the piece before. It should run the pieces in reverse order and expect the same marks as the serial path.